After the daemon starts, nothing in the journal says which plugins actually loaded, what their IDs are, what their Open returned, or how long loading and opening took. An operator has to dig through "plugins.xml" instead. The journal should give a one-line-per-plugin summary after startup, plus a count of loaded and failed plugins.

Right now openPlugins calls every plugin's Open and publishes the status document from the records. It logs nothing that lists the whole table, and each failed load is logged only at the point where it fails. I want a const member on PluginManager that walks a snapshot of the table and skips records with no library. For each loaded plugin it logs the file name, the ID as 0x%08llX, the Open code, and the load and open times. It ends with a line giving the number loaded and the size of the failed list. I don't repeat the failures themselves, because they were already logged where they happened. The daemon calls this right after the "Successfully started" message. That is after core.start() succeeds, so the times and open codes are filled in by then.

I cast every numeric argument of the per-plugin line explicitly to match its format specifier: unsigned long long for the ID, int for openCode, long long for the times. That keeps the varargs formatting correct whatever the underlying types are. Reading from a snapshot avoids racing with workers that may already be touching the table. A test should check that a plugin that failed to load is left out of the per-plugin lines but still counted as failed. It should also check that the two counts match, and that the ID is printed zero-padded to eight hex digits.